Pressing Play on the main menu jumps straight to the New Game Options page, so the player never gets to choose who is playing before a game starts. Play should first open the player selection window, with the main menu hidden behind it as it is now. The new game page should follow from the chosen player's button, so games and stats are tied to the right player.

Today CBrixelonMainMenu::ParentNotify handles the play button by calling HideThisAndOpen on a fresh CNewGameMenu. That skips player selection entirely, even though the player select and edit windows already exist. My plan is to keep the same HideThisAndOpen call and only change the window it opens to a CPlayerSelectWindow built with a null parent. The menu then still drops out of the tree, and closing the new page still brings it back. Since the menu no longer references the new game page, its include can give way to the player select header. I'd rather not route Play through the new game page and open selection from there, because the player really needs to be chosen first.

The main menu unit test expects "New Game Options" after Play, so it needs the new title, "Select Player". The test should check that the hidden window is still the menu, that the menu's parent is null, and that closing the page returns the menu to the front. The flow test also gets longer. Pressing the first player button comes next. When the round set list has more than one item, a "Select Round Set" step appears in between. The new game page's hidden window then becomes whichever window came before it, not the menu.